The thread load balancing for a sweep's column blocks assumes every column costs about the same apart from subnormal slowdowns. In a structure that mixes beam pipe and cavity, a cavity column has many more open lines than a pipe column. As a result the blocks come out uneven: threads that hold tall columns hold up the step. The balancing should account for how much work each column actually carries, so that blocks of equal time follow the geometry. The computed field values must stay exactly the same.

Today balance_cuts keeps a cost per column, smoothed over steps and filled in from the nearest measured neighbour. It cuts where the running sum of those costs reaches equal fractions of the total. balance_take spreads a block's measured time tau evenly over its b - a + 1 columns. So the stored number is a time per column. It cannot tell a column with a few open lines from one with many. When a column is not measured, the cost of its nearest measured neighbour carries over to a position whose work can differ. The team size chosen by sweep_team is also fed a node count rather than real line updates.

I'll make the stored quantity a time per unit of work, where a column's work is col_work of its run. I will not keep a raw per-column time. The rate is what stays roughly constant as the geometry changes, and subnormal slowdowns still show up in it. The cuts weight each column's rate by its work. The take divides tau by the summed work of the block and gives every column that same rate.

Both functions need the stored window's runs, indexed run[j - IZMWL], so their signatures gain run and IZMWL. The call in team_sweep has to pass s.run and s.IZMWL. A window_work helper sums col_work over J0 .. J1, and sweep_team's caller should probably feed it instead of nodes; that call site still needs a look.

A zero-work column adds nothing, and the existing !(tot > 0) guard still falls back to equal parts. Tests should check two things. First, with equal rates and a tall second half, the two-block cut lands among the tall columns where the cumulative work first reaches half. Second, after a take, every column of the block gets the same rate, and rate times block work gives back tau.